The headless station only reports each run's result on standard output. An operator working hands-free at a bench can't hear when a port's run ends, or whether it succeeded. With --sound, the headless station should play each run's result as a sound. If there is no sound output, it should say so on stderr. The last sound should not be cut off when the station exits.

Today HeadlessStation's onRunEnded callback only calls report_.RunEnded. Finish() stops the summary, prints the final report and immediately emits finished with 0 if there were records and none failed, otherwise 1. I want to use the same ResultSounds object the window gets. I'll keep it as a member declared before station_ so it outlives the station whose run ends it plays. In onRunEnded I play ResultSignal::SoundFor(record.result), so the mapping from result to sound lives in one place shared with the window. The headless station has no checkbox and no settings, so I enable it straight from options_.sound. Its unavailable signal gets connected to a one-line stderr notice, because otherwise --sound would silently do nothing.

The edge case is the final run. Its sound starts just before Finish(), and emitting finished at once would likely end the process mid-sound. So I compute the status first. If sounds_ is Busy, I defer emitting finished until the quiet signal. Otherwise I emit it right away. A test should check three things: the exit status is unchanged, finished waits for quiet while a sound is playing, and nothing waits when sound is off.